Ogg Vorbis and WMA files now get tag snapshots that `info` shows next to ID3 tags. Their texts should be cleaned exactly like ID3v2 texts: no leading or trailing control characters, spaces, terminators or padding. Today that trimming exists only inside the ID3v2 frame reader, so the other formats cannot reuse it. The rules should live in one place so every format trims the same way.

In the ID3v2 reader, `IsControlOrSpace` treats any code unit of 32 or below as trimmable. Two `TrimControls` overloads, one for `QStringView` and one for `QByteArrayView`, cut such characters from both ends. Frame text decoding uses them to drop terminators and padding. They are file-local, so the Ogg comment and WMA readers would need their own copies, and copies drift. I want the new tests to compare snapshot fields with `CleanTagText` applied to what mutagen and ffprobe report. That only holds if every format goes through the same cleaning. So I am moving the helpers into a shared formats/TagText header, including it here, and deleting the local definitions. I am not redefining them per reader. I still need to check that the shared versions keep the same `<= 32` rule and both overloads, so ID3v2 frames decode the same as before.

While in this file I am also changing `fData = std::move(body)` to a plain assignment. Other files are dropping `const` from returned locals in the same pass, so this is probably the same lint cleanup, where the move has no useful effect. Whether `body` is const or a view still needs a look. The tests should pin down that Ogg and WMA fields, including the Cyrillic artist that degrades to `?` under code page 1252, match the cleaned tool output.